Exporting a list to Excel puts the new file in place through a temporary file named after the target with ".part" added. When an export fails, for example because the disk fills, it deletes whatever sits under that ".part" name, even if the file is the user's own. It should delete only what it wrote itself.

The wanted behaviour: a failed or cancelled export keeps the earlier file of that name exactly as it was. It leaves no leftover of its own beside it, including hidden ones. Any other file in the folder, such as the user's "long.xlsx.part", stays untouched.

Today the export writes its new contents to the target name plus ".part" and renames that over the target once it is whole. On failure it removes the ".part". It treats any file under that name as its own, so the current test says the export leaves nothing beside the target, "not even the '.part' an export killed earlier left". A fixed name cannot tell its own leftover from a file the user happens to have, and two writers aiming at the same target would share it. I want the temporary file to belong to the writer alone. It should have its own unique name beside the target and be renamed over the target when whole. On failure only that file is removed. The print-to-file and Save As paths need the same guarantee, so this probably belongs in one shared place rather than in the export alone. I considered keeping ".part" and refusing to start when such a file already exists. That would make an unrelated file block the export, and it would still race with another writer.

A writer-owned temporary file will probably be a hidden dot-name. A plain `QDir::Files` listing would not show it, so a leftover would pass the test unnoticed. Both folder checks in this test file therefore need to list `QDir::Files | QDir::Hidden`. That applies to the cancel-after-three test and the disk-full test.

The disk-full test changes its meaning. The folder should now hold exactly "long.xlsx" and "long.xlsx.part", and both should still read "old". That pins three things: the earlier target was not replaced, the user's ".part" was neither removed nor overwritten, and nothing hidden was left. The message text about the file size limit stays as it is. The cancel case should still show only "long.xlsx" with "old", now counting hidden files too.